The row-by-row copying of pixels between the host's worlds and images is written out again in the render command, the gallery and the sequence encoder, and each copy repeats the stride and width arithmetic by hand. Each of these places should share one tested copy both ways, so that the arithmetic lives in a single spot.

Right now the render command builds its ArgbImage by running memcpy over each row. It reads from frame.bytes() at an offset of y times frame.rowbytes() and copies width times 4 bytes. The gallery and the encoder loop do the same work with small differences: the gallery copies cellWidth, the encoder copies rowBytes. On top of that, SetLayerPicture and the plate path each copy the other way, into input().at(0, y). I'm adding a pair of helpers next to SetLayerPicture. CopyToWorld writes the picture's rows into a World. CopyFromWorld reads the world's rows into a buffer whose rows sit rowBytes apart. CopyFromWorld reads through world.at(0, y) rather than computing bytes() plus rowbytes() itself, which is the same access the input direction already uses.

Here the destination is picture.pixels.data() with a stride of picture.width times 4. That holds only if ArgbImage rows are packed tightly, which probably matches how pixel(0, y) is laid out, but I should confirm it. With the loop gone, cstring is no longer needed, so that include goes. A test should check that a rendered frame comes out byte-for-byte the same as before. It should also check that copying into a gallery cell at an offset, with the gallery's wider stride, touches only that cell.